The deal logic assumes one human, always at seat A, and that computer seats decide inline. Any seat should be able to be human or computer, and every seat should be asked for its decisions in the same way. This matters for several human players and for driving computer seats from outside the rules. The end-of-deal and shuffle steps must stop hardcoding seat A.

In the places code, place_and_file_sweeps ends the deal early when five seats are out and in_play_after(seat) is Seat::A. In that case it calls take_place(Seat::A, 6). reset_table then asks for the shuffle through ask_human, which always targets A. Elsewhere, ask_human is being replaced by ask(seat, what), which sets s.ask for any seat and only emits Asked when s.human[seat] is true. So these two spots are left as the places that still assume A is the only human.

For the last-seat case I bind the result of in_play_after(seat) as an optional. I check that out_count is 5, that a seat was found, and that s.human for it is true, and only then place that seat sixth. If the remaining seat is a computer, the deal keeps going through the normal asking path, as it does today for a computer left last. For the shuffle I ask s.shuffler(). The Prompted event still names Seat::A, and I should check whether that should follow the shuffler too. Tests should cover two things. First, a human at a seat other than A left alone is placed sixth and the deal ends. Second, when the lone remaining seat is a computer, no early end happens.